When a FLAC file ends before all the frames its header announces, converting it is reported as not being audio. That misleads the user. The conversion should instead report that the source was cut short, and say how much of the recording was actually there against how much was expected, so the user can judge the file.

Today flacFileToData runs decodeSequentially and maps its result through outcomeOf. A decoder that stops early makes copySamples return SegmentEnd::SourceShort, and outcomeOf sends that to its default case, SourceNotAudio. Nothing records how many samples arrived. The shared helpers are being extended so that SourceShort maps to SourceCutShort, and decodeSequentially can hand back samplesRead, including the partial last block. shortfallOf turns that count into frames read against shape.frameCount. So here I only need to take a SoundShortfall by reference, pass &samplesRead, and fill shortfall from shortfallOf with format.sampleRate. The Vorbis path does the same, which keeps the two consistent.

There is an edge case with ordering. I fill shortfall after the MD5 check, so a full decode with a bad checksum still returns SourceNotAudio before the shortfall is touched. On success the shortfall is filled anyway, but the outcome is Done, so the caller should probably only read it on SourceCutShort. A test should truncate a FLAC file mid-stream and expect SourceCutShort with frames read below the announced total.